When an import or a restore of the loan table fails at the very end, for example because the disk fills while the database commits, the table correctly stays as it was, but the folder of kept undo copies does not. A fresh copy of the unchanged table is left behind, and the oldest genuine undo copy has already been deleted to make room for it. The clerk loses a real restore point and gains a useless one. A failed import or restore should leave that folder exactly as it found it, file for file.

Today `TableCopy::keep` does two jobs inside the transaction, before `tx.commit()`. It hard-links the temporary copy under its kept name, unlinks the temporary, and syncs the folder. Then it lists the kept tables, sets aside the one equivalent to `spare`, and deletes the oldest until `kKeptTableCount` remain. Both the import path in `replaceRows` and `restoreKeptTable` call it before committing. If the commit then fails, the transaction rolls back, but the new copy is already on disk and the old one is already gone. The destructor only cleans up `temp_`, which by then is empty.

I'll split the work at the commit. `name()` does the link step and records the target in a new `named_` member. `rotate(spare)` runs after `tx.commit()` and does the pruning. Until `rotate` runs, the object owns the named copy. So if anything throws between naming and committing, or the commit itself fails, the destructor unlinks `named_` and syncs the folder. That returns the folder to its earlier state. The move constructor has to carry and clear `named_` as well, or a moved-from object would delete a copy it no longer owns.

I considered naming the copy only after the commit. Naming can fail, though, when all `kMaxPerSecond` names are taken or a link error occurs. We want that failure to abort the transaction, not to surface once the table has already changed. So naming stays inside the transaction, and only the pruning waits. `rotate` clears `named_` first, so the destructor keeps the copy. It is `noexcept` and swallows errors. By then the new table is committed, and a problem trimming old files must not turn a finished import into a reported failure. For the same reason, `fs::remove` and `fs::equivalent` take an error code, and the folder is synced once at the end. For restore, passing the restored file as `spare` still protects the copy being restored from being pruned as the oldest.

Both callers also switch to suspending the kept totals before the bulk `DELETE`/`INSERT` and resuming them with the real sums afterwards. The totals are probably kept up per row, so the bulk replace should set them once instead. `replaceRows` can add up `penaltyamount` and `amountpaid` from the records it inserts. Restore has no records in hand, so it asks `sumLoanTotals`. This needs the `store/totals.h` include. I still need to check that the suspend and resume calls roll back with the transaction when the commit fails, and that any other caller of the old `keep` has moved to `name` plus `rotate`. The pruning also does not happen when `confirm` declines, since that path returns before the naming and pruning steps run. The unneeded copy is then unlinked by the destructor, which is correct.

The test should fill BACKUP with ten copies and open the database with a SQLite commit hook that returns nonzero, forcing the commit to fail. It should then run the operation and assert three things: the result is `Failed`, the folder's file names match the earlier set exactly, and the row count is unchanged. It should run for both import and a restore of the oldest copy. The restore case matters because that copy is the `spare`, and the one most at risk of being deleted.